Opening an .xls workbook reads and keeps every string in the shared string table, even though the worksheet only has room for 200 × 26 cells. A workbook with a very large table costs far more time and memory than the sheet needs. Cells lying beyond that grid are dropped without the caller ever learning that data was left out. NUL characters in text reach the cells unchanged, though the worksheet's text files cannot hold them. I want loading to cost only what the visible cells need, callers told when cells were dropped, and NULs shown as U+FFFD.

Today `readGlobals` treats the SST record eagerly. `withContinuations` collects the record and every CONTINUE record after it into a vector of segments, and `readSharedStrings` turns all of that into a `QStringList`. Each `labelSst` record in `readSheet` then checks its index against `strings.size()` and copies the string in. So the cost of loading is set by the size of the table, not by what the 200 × 26 grid can show. `CellGrid::inside` also throws away out-of-range cells without recording anything, which means `BiffReadResult` has no means of telling the caller that data was lost.

My plan is to reverse the order. During the globals pass I only note where the shared string table sits. The sheet is read first, with cells that show a shared string holding just the index. After that I read the table once and pull out only the strings that are wanted. The other route the code invites is to keep decoding everything and only drop the strings afterwards, but that pays the full decoding cost, which is exactly the problem. To make deferral cheap, `ContinuedReader` should not build a segment vector at all. It can start at an offset in the stream and find each following CONTINUE header as it goes, which also lets `RecordCursor` step past those records without copying anything. `readSharedStrings` needs a form that accepts an ascending list of wanted indexes and returns just those strings. To skip the rest, `characters` probably needs to allow a null output, and the string-table code in that other file still needs a look.

Inside `CellGrid` I keep a parallel array with a `noString` sentinel, and a later record for a cell must still replace an earlier one. Every path that stores a value therefore goes through one `keep` helper, which clears any pending shared index and marks `outside_` when the position is off the grid. An empty text inside the grid also clears the pending index. Filling runs through `setText`, so a shared string that turns out empty leaves the cell empty, and NUL replacement happens in one place for all three kinds of text.

One behaviour must not get weaker. Today an index past the end of the table makes the workbook damaged even when its cell lies outside the grid. With lazy reading I would stop noticing that. I therefore track the highest index named by any `labelSst` record and add it to the wanted set. If the table cannot supply every wanted string, the returned count falls short and `fillSharedStrings` reports Damaged. Wanted strings with no SST record at all are also Damaged. A sheet with no shared-string cells never touches the table.

Beyond this file, `BiffReadResult` gains a third field for "cells outside the sheet", and every return here has to fill it in. Its declaration and whoever consumes it probably need updating too. The writer should store NULs as U+FFFD already, so that what it saves reads back unchanged, and the round-trip test that uses a NUL should now expect U+FFFD.

Tests should cover several cases. A NUL comes back as U+FFFD. A `labelSst` cell beyond the grid sets the outside flag, and if its index is past the table the result is still Damaged. A shared-string cell overwritten by a later number or label shows the later value. Two cells sharing one index both get filled. A shared string split across CONTINUE records, including a change of character width at the boundary, reads correctly. A workbook with shared-string cells but no SST is Damaged.